The "timetable computed" flag lives on the timetable object, even though every caller asks it as a question about the current itinerary. Callers such as the benchmark's two timing helpers read it there. The flag should be reachable from the itinerary state instead, with the same meaning, so all callers agree on one place.

This file times the calculation in two ways. SenzaFinestra clicks cmdCalcola headlessly, and ConFinestra clicks through the real window and processes events. Each returns the CPU milliseconds, or -1 when the calculation did not produce a table. The success test reads f.TabellaDiMarcia.TabellaCalcolata. The flag is moving onto the itinerary state, so f.Itinerario is now where that answer lives, and the benchmark has to ask there.

I'll add the shell/Itinerario.h include and switch both return expressions to f.Itinerario.TabellaCalcolata. I'm keeping the timetable include, because SenzaFinestra still reads f.TabellaDiMarcia.Calcolo.NumeroTentativo for the pass count.

The other callers need the same switch: the click handlers for summary, calendar and print, the grid rebuild that clears the flag, and the tests. Otherwise some code would read a flag that is never set. A test should pin down two things. The flag is true after a successful calculate and false after RicomponiTabellaMfgTab. A refused calculation leaves it false, so the benchmark reports -1.